The test code for the PPP station gating, and the fixtures and production classes it calls, use a mix of naming styles. Some identifiers are Italian and PascalCase, such as the read counter on the server state, the tag handle and value fields, the settings reader and the fake runtime's event raisers. Others are already English and camelCase, such as `engine->groupTick` and `toolkit.raiseWrite`. The mix makes the tests hard to read and harder to extend. Everything the tests touch should follow one English camelCase convention, and test behaviour and on-disk settings must not change.

This test drives the engine through the PPP scenarios. With no runtime installed, the enable tag gates reads. With a fake runtime, station states 2, 3 and 5 gate and degrade the tags, and a lost connection sets every PPP tag to 8 and retries every 30 s. The assertions are sound. The problem is the vocabulary. This file calls `engine->runtimeReconnectTick()` and `toolkit.clearCalls()` next to `StartEngine`, `ReadGroup`, `Tags().Item(...)->Handle`, `state.NumeroLetture`, `settings.setSezione`, `settings.LeggiChiave` and `runtime->RaiseStato`. Italian words and PascalCase method names sit beside English camelCase on the same objects. Anyone reading or writing a test has to guess which spelling each member uses.

I am going to bring every identifier in the tests onto English camelCase. That includes the shared fixture helpers (`addTag`, `startEngine`, `readGroup`, the tag collection accessor), the scripted device's `address()`, and this fixture's own `command` and `startWithRuntime`. The fake runtime client's raisers get names that say what they signal: `raiseClientConnected`, `raiseClientDisconnected`, `raiseStationState` and `raiseConnectionError`. On the production side, the state's read counter becomes `readCount` and the tag fields become `handle` and `value`. The Ini helper gets `setSection` and `readKey`. The other suites follow the same scheme. The simulator wrapper gets `address` and `waitLogged`, the packet size moves under `parameters.packetSize`, the start-up entry becomes `runStartup`, the server registration becomes `initialiseServer` with a matching header name, and the upload helpers get camelCase names.

The alternative is to add English wrappers and leave the old names in place, or to rename only the test helpers. Either way leaves two spellings in the code, which is the problem I am trying to remove. These are plain renames with no behaviour change, so doing them all at once across the fixtures and their callers is cleaner. The compiler will flag any caller I miss.

Some names are not identifiers and must stay exactly as they are. The section "Gestione Progetti" and the key "PPPenable" are read from the settings file on disk, so renaming them would break existing installations. The connect string "OPC SERVER KVRN|" and the station names fed to the fake are data, not names. The simulator request paths asserted through `waitLogged` belong to the simulator's protocol. `Item(...)` on the tag collection keeps its spelling in these tests. `Quality`, `Diagnostics`, `Published` and `Testo` also keep their names for now. They still need a look in a later pass, but I will not widen this change to cover them.

Other code probably has to move with this. That includes every remaining use of the old member names in the engine, the upload code and the app start-up, plus any other test files or fixtures that use them, such as `EngineFixture.h` and the `DevicesFixture` base. I will let the build find them rather than assume the list is complete. Header renames like `Avvio.h` to `Startup.h` and `Inizializzazione.h` to `ServerRegistration.h` also need the build system updated, if it lists those sources.

No new test is needed, because the point is that nothing observable changes. Every existing assertion should stay identical in value. The read count stays 1 for the enable-tag case and 2 then 5 in the simulator read test, the station count stays 2 with blanks skipped and the repeat kept once, and the stored "PPPenable" still reads "0" after the disconnect. The whole suite should compile and pass unchanged.